Exporting a large grid to RTF is very slow. For every record the exporter measures each column's default width in its font again, and it searches the colour and font tables linearly for every cell. On big exports this means long waits. The output should stay byte-for-byte the same, but the time per record should no longer grow with this repeated work.

Right now ColorTableIndex turns each colour into a key string and scans FColorTable for a match every time it is called. FontTableIndex does an AnsiSameText scan of FFontTable on every call. Record rows also recompute CellEdges, and a column's default width has to be measured in its font, which is costly to repeat for every record. Most cells reuse the same few colours and the same font, so I can memoise. I'll keep a short list of colour-to-index pairs, capped at 64 so it stays small, and the last font name with its index. Both are checked against the current table size before use, so a stale index from an earlier export never points past the end of the table. The last-font check is an exact comparison; only a miss falls back to the case-insensitive scan.

For edges I'll cache one vector keyed on the TColumnsXList pointer in RecordEdges, so a change of columns triggers a recompute. I also want PutRtf and PutRtfLine to take std::string_view and pass data and size straight to Put, so callers with literals or pieces of a string don't build a temporary. A test should show that the RTF output is unchanged, colour and font indexes included, and that exporting twice with the same exporter produces the same tables.